The soak's random input never lets a game end. Invincibility, once chosen, stays on for the whole session, and nothing lets both players' countdowns run out. So the game-over and ending paths are never soaked. The input should sometimes drop invincibility and let both players' timers expire, so that games also end. It must stay deterministic from the seed.

Right now the input generator reads the game's state only to steer. It waits for the title to open, keeps a session's invincibility on once it has chosen to, and walks towards enemies so that games start and deeper stages get reached. Because invincibility is held for the whole session once picked, a game in that session probably never ends. Nothing steers towards letting both players' countdowns expire, so the game-over flow is reached only by chance, if at all. I want invincibility to be per game and to last only for a while. I also want an occasional stretch where the input deliberately lets both countdowns run out. That is better than just dropping invincibility at random, because a plain timeout gives a reliable ending without depending on enemy hits.

Every one of these choices has to come from the one seed, so the same seed still gives the same run frame by frame. The edge cases are a new game starting while a let-it-run-out stretch is active, and player 2 not having joined. The header comment needs to describe this new steering. A test should pin down that a fixed seed still reproduces identical input, and that some seeds now reach game over.